Text boxes accept any character, but the data files only hold Windows-1252. A typed or pasted character outside that table, such as "Ł" or an emoji, is silently saved as "?". The boxes should refuse such characters as they are entered, so what the user sees is what gets stored.

Right now TextBoxes only does two things. It selects the whole text on focus and records the text-at-focus value, and for numeric boxes it filters keys down to digits, Backspace and Delete. Nothing stops a non-1252 character from reaching the model, so the encoder later turns it into "?". The fix belongs at entry time, in SelectAllOnFocus, because every text box already goes through it. I'll add a private static KeepStorableCharacters(QLineEdit*) that SelectAllOnFocus calls. Filtering only in the key event filter would miss pasting and drag-and-drop, so this probably has to hook text edits instead of key presses. I also need to keep the cursor position when characters are dropped.

The test for which characters can be stored belongs in the codec, through TextCodec::canStore and storableOnly, not in the widget. It should check that table letters, the euro sign and a literal "?" survive. It should check that a surrogate pair is dropped as a whole, not as half a character. It should also check that the picture character for byte 0 counts as storable, since it writes back as 0. The header comment has to say this too.